After printing, the screen's axis labels come out wrong. The fonts a print sizes for paper are still in use when the view goes back to drawing on the screen, so on topic 368 the "Xn" axis label is drawn in the print's font rather than the screen's own. A print is supposed to leave the screen as it found it: colours, background mode and selection box already come back. Fonts should come back too, so that a screen pass after a print draws exactly what a screen pass before it drew.

SaveScreenLook copies the palette, m_nBackgroundMode and m_bShowSelectionBox into m_screenLookBeforePrint before a print, and RestoreScreenLook puts them back afterwards. Fonts are not part of that snapshot. A print resizes m_lfCurrent and the m_alfTextFont entries for the page, and those sizes carry over into the next screen pass. Topic 368 shows it: the "Xn" axis label is drawn in a font sized for paper. The existing test page "g" only draws a plane and shaded meshes, so it never catches this.

The fix that fits the code is to treat the fonts as part of the screen look. I am adding currentFont and a textFonts array of kTextFontCount entries to the ScreenLook struct, copying them in SaveScreenLook and copying them back in RestoreScreenLook, the array with the same std::copy_n pattern the palette uses. The other approach would be to recompute screen fonts at the start of each screen pass. That would mean deciding which font state counts as the screen's default, and it could drop fonts the topic itself set. Restoring the saved snapshot gives back exactly what the screen had before. The existing `saved` flag still guards against a restore with no matching save.

For the test, APrintLeavesNothingForTheNextPass gains a topic column. The four existing cases keep "g" and still write the page into a scratch directory. A new "screen, print, screen" case on "368" runs from the run directory via InRunDir, so the real topic data is used instead of a hand-written page. The trace now names both the topic and the steps, so a failure shows which topic broke. The test should pin down that the screen picture after the print matches the one before it, which includes the axis text on 368.